An observer of an Observable field learns only that a change is about to happen, never the value it produced. Something that must see every published value, such as each snapshot when several arrive in one main-loop turn, cannot rely on that. Observers need a notification after each change that carries the new value.

Today Observable fires willChange() in announce(), before set() or modify() stores anything. A listener has to read get() later, usually through an UpdateCoalescer on a later main-loop turn. By then several sets may have collapsed into one read, so intermediate values are lost. The preferences code and the store need every snapshot: one to spot new waiting items, the other to select an announced item once its project's snapshot is applied. Peeking inside willChange would read the old value, so a per-field signal fired after the assignment is the fix. I'll add didChange_, typed void(const T&), and emit value_ at the end of both set() and modify().

Like willChange, it fires on every set, even when the value is equal. The test should pin that down, along with two other points. First, the handler must see get() already equal to the passed value. Second, modify() emits exactly once. The header comment needs a line pointing to didChange(). Callers such as prefs.start will move to this signal, and AppStore will expose it as snapshotDidChange.